In the availability dialog, picking a room that matches one already in the list is refused. A snackbar says "« name » est déjà dans la liste." and nothing is added. A room counts as a match when it has the same player (by device id, or by host and port) or the same calendar from the same provider, even if its name is different. Users need to list such a room again, for example under another name. Picking a room should always add it as a new row, up to the existing room limit.

Today, after a room is picked, AvailabilityState asks m_form.indexOfRoom whether the room is already listed. If it is, the coroutine shows the snackbar and returns before append. indexOfRoom loops over m_rooms and calls a file-local sameRoom. For player rooms, sameRoom compares the trimmed deviceId, or else the trimmed host together with the port. For calendar rooms, it compares the trimmed calendarId and whether each provider is "ms365". The label is never looked at. So two picks of one player or calendar that the user wants shown under different names collapse into one, and the second is refused.

I could refine the rule instead, for instance by also comparing the label. But every rule of this kind is a guess about what the user means. The existing test AChangedRoomIsANewRowAndTheListStopsAt24 already treats a changed room as a new row, and kMaxRooms still bounds the list. So I am dropping the check entirely. The picked room goes straight to append and then showRooms.

With indexOfRoom gone, sameRoom, trimmedText and portOf have no callers, and readFiles is the only thing left in the anonymous namespace. The declaration and its comment leave the header. I still need to search the project for any other caller of indexOfRoom. The test ARoomListedIsFoundByItsPlayerOrCalendar tests only this matching, so it goes too. A replacement test would probably append the same record twice and expect two rows, with the cap at kMaxRooms still holding.